When a worker is asked to stop while a master is in the middle of an exchange on a Windows COM port, the serial connector goes on waiting: a read sits out the line's full timeout and a write still goes out. The stop only takes effect once the wait is over. The connector should honour the worker's stop event. While it is set, a pending or new read or write should return false promptly with no bytes, so the caller can tell a stop from a line failure. Stopping should feel immediate, and line behaviour without a stop event must stay as it is.

Today the connector's Read makes one synchronous ReadFile under the timeouts from MakeWin32Timeouts. Those give the line a total timeout of 1 ms per requested byte, and a 2 ms gap after bytes ends the read. Write is one WriteFile. Neither looks at anything outside the port, so once a read is under way the thread stays inside ReadFile until that timeout runs out. The interface is gaining a SetStopEvent hook, and the masters will pass in their watch's stop event. This connector has to store that event and act on it. The POSIX connector can add the event's descriptor to poll, but a Windows comm handle has nothing to match that.

The obvious Windows answer is an overlapped read and a WaitForMultipleObjects on the read and the stop event. I am not doing that: serial drivers do not all complete overlapped reads alike, and neither does Wine, which this must run under. Instead, while a stop event is attached, I set the port's read timeouts so that one ReadFile waits at most 20 ms. I keep the interval part from MakeWin32Timeouts and zero the total multiplier. Read then loops over those slices until bytes come, the stop is set, or the line's own deadline has passed. I compute that deadline with GetTickCount64 as capacity milliseconds from the start, which keeps the existing 1 ms per byte. Without a stop event, Read takes the old single-ReadFile path unchanged.

The timeouts have to follow the event. OpenPort applies the sliced timeouts if an event is already attached. SetStopEvent applies them when the port is already open, or puts back the plain MakeWin32Timeouts when the event is cleared to nullptr. Otherwise the masters' order of Open versus SetStopEvent would matter.

Several edge cases need care. A zero capacity must not spin, so it returns after the first ReadFile. If the stop is set while a slice returns with bytes, I return false and drop them, because that exchange is abandoned. This matches what the POSIX side does. An empty slice past the deadline returns true with count 0, as a plain timeout did before. The deadline check runs after a full slice, so a timeout can overshoot by up to one slice. Both Read and Write refuse at entry when the stop is already set. Write is otherwise still a single WriteFile. A small StopSet helper that is null-safe keeps those checks short. The header needs the stop_ member, StopSet and the override, plus the ManualResetEvent include.

Tests should cover these cases. With the stop set beforehand, Read and Write return false and count stays 0. A stop set during an idle read ends it within about a slice rather than the full timeout. With no event, a read still times out after roughly capacity ms and returns true with no bytes. With an event attached but never set, the same read still honours that total rather than ending after 20 ms. Calling SetStopEvent, before or after opening the port, changes its timeouts as described.